In our table-driven and looped tests, a failure only says which case broke if the failing assertion happens to carry a streamed label. Other assertions in the same loop body report nothing about the case. In a few places the label is also vague, such as a bare column index. We want every failure inside such a loop to name its case, like the image size or the broken-bitmap case name, so failures can be diagnosed without re-running under a debugger.

In this bitmap test file, ExpectSamePixels streams its `what` argument onto each of its three assertions. The OurBitmapsReadBackExactlyHereAndInQt loop over sizes 512x256, 5x3 and 1x1 labels only the bits-per-pixel check, with the text "bits per pixel", which does not say which size failed. In FailsCleanlyOnBitmapsThatLie, `c.what` is streamed onto both the DecodeBitmap check and the ConvertTexture check, one copy per assertion. Any new assertion added to these loops would be unlabelled unless someone remembers to attach the label. SCOPED_TRACE fixes this at the scope level. A trace at the top of ExpectSamePixels covers all three of its assertions. A trace at the top of each loop body covers everything in it, including anything added later. For the size loop, the trace text is the width and height built with std::to_string, since QSize has no ready string form. The "bits per pixel" label is kept because it says what is being checked, not which case.

I am making the same change across the other test files: startup columns and tiles, scan progress, drive pictures, errno mapping, version probes, folder icons, sorting, and the search-memory tests. In those tests, per-iteration detail such as `from` stays streamed on the assertion, and the round or pattern goes into the trace. ASSERT_* inside a helper only returns from the helper, but ExpectSamePixels already used those same ASSERT_* calls before, so its callers behave as they did before. No new test is needed; this only affects the text of failure messages.